The chart window and the world map each hand-roll the same logic so that their activation work runs only once per showing. Each window keeps its own pending flag and its own event override. This duplication is easy to get subtly wrong. The goal is one shared behaviour both windows rely on, with no visible change: the work still runs once each time the window is shown.

Today ChartWindow::showEvent centres the window and sets activationPending_. ChartWindow::event then watches for QEvent::WindowActivate, clears the flag, calls FormActivate, and passes the event on to QDialog::event. TWorldMap does the same, and only the comments differ. In the chart, message boxes opened from FormActivate re-activate the window when they close. In the map, the search list's popup passes activation back and forth. In both cases the flag stops FormActivate from running twice. The pattern is identical, so I want to lift it into a small helper object in ui/common, OncePerShowing. It watches the window and runs a callback on the first activation after each show. Each constructor then creates one, parented to the window, with a lambda that calls FormActivate.

A shared base dialog class would also work. But these windows already derive from QDialog, and composition keeps the change local. With the helper in place, both event overrides and both activationPending_ members go, along with their header declarations and the QEvent include in the chart file. The world map header keeps firstActivation_, which serves a different purpose. Both showEvent overrides stay, since they still set geometry.

The helper has to re-arm on every Show event and fire only on WindowActivate. It must also avoid swallowing either event. One ordering question needs a look: showEvent used to set the flag after the geometry was placed, and the filter has to observe the show at a point that still comes before activation. Tests should pin down that the callback fires once per showing, fires again after hide and re-show, and does not fire when the window is re-activated after a popup or box closes.